The DES code applies the initial and final permutations through lookup tables indexed by each byte of the block. Which table entries get read therefore depends on the data being enciphered, and for short input like a keystroke block the first byte is the digit typed. I want both permutations computed in a way whose memory accesses do not depend on block contents. Output must stay bit-for-bit identical for single DES and for chained (multi-key) DES, and any mismatch with the standard permutation table should be caught at build time, not at run time.

Today `makeBlockPermutations` builds two constexpr arrays of 8×256 64-bit words, `initial` and `final`, from `kIp` and its inverse. `byteLookup` ORs together one entry per block byte, and `cryptChain` uses it before the Feistel rounds and again after them. The arithmetic is right, but each of the sixteen reads is at an address chosen by a block byte. That is what I want gone from the permutations. The tables also take 32 KiB of constant data.

The DES initial permutation has a well-known decomposition into five swaps of bit groups between the two 32-bit halves. Each swap takes the bits of one half shifted down by some amount, XORs them with the other half, masks the result, and XORs it back into both halves. The steps are: from the left half, shift 4 with mask 0x0F0F0F0F, then shift 16 with 0x0000FFFF; from the right half, shift 2 with 0x33333333, then shift 8 with 0x00FF00FF; and finally from the left half, shift 1 with 0x55555555. Every such swap is its own inverse, so the final permutation is the same five steps in reverse order. I'll describe each step with a small `BitExchange` record holding the direction, shift and mask, and keep one array of them, so the two directions cannot drift apart.

I could loop over that array at run time. Then the shift and mask would be loaded values and the compiler might not fold them. Instead I'll make the exchange a non-type template parameter (a structural struct, which C++20 permits). A fold expression over an `index_sequence` expands the steps in forward order for the initial permutation and backward order for the final one. Each step then compiles to a handful of register operations with immediate constants. Another option is to keep the tables and read every entry on each call, but that costs far more than five swaps. Computing the permutation bit by bit with `permute` would also work, but it takes 64 iterations per block.

Getting a mask or shift wrong here would be silent, so I'll keep `permute` and `kIp` as the reference and check against them at compile time. Both permutations only move bits, and moving bits commutes with XOR, so each is fully determined by where it sends each single-bit input. A `matchesTables` function runs all 64 single-bit blocks through the exchange sequence and compares the result with `permute(in, 64, kIp)`, and with the inverse table for the final permutation. A `static_assert` on it makes a bad constant fail the build. This means the inverse-table construction moves into that check, and the tables themselves go away.

For the call site, `cryptChain` loads the block, splits it into `l` and `r`, applies the initial permutation in place, runs the rounds for each schedule, applies the final permutation, and stores the rejoined halves. The comment that the permutations between consecutive DES steps cancel still holds, because they are still applied only at the ends. `byteLookup` and `kBlockPermutations` then have no users and should be deleted. I need `<utility>` for `index_sequence` and `<iterator>` for `std::size`. `desLoadBlock` and `desStoreBlock` stay as they are.

On testing, the static assertion covers the permutation itself. At run time, the existing known-answer vectors for single DES and for chained schedules should still pass unchanged, and it is worth confirming they include blocks with varied byte values, not just zeros. A round trip of encrypt then decrypt over random blocks would also catch a reversed order in the final permutation, if the compile-time check were ever weakened.